Choosing output names for a run has gaps. File names pass through QString, so names whose bytes are not valid text can come out altered. Without --overwrite, nothing keeps two inputs of the same run (say a.mov and a.mp4 converted to one format side by side) from getting the same output name. The conversion also needs to know more than a path: which number was picked, whether the final name may replace an existing file, and which files are the run's inputs. That way it can write safely and never overwrite a source.

Today TOutputNames keeps the folder and inputs as QString and returns a finished path from OutputPathFor. With overwrite on, it checks the candidate against claimed names and against every input through std::filesystem::equivalent, once per input for each candidate. If the candidate is taken, it falls back to OutputPathFor with overwrite off. Without overwrite it relies only on OutputPathFor's check for existing files. So a name claimed earlier in the run, but not yet on disk, can probably be handed out twice. The QString round trip also risks changing byte-exact file names.

I want to keep everything as std::string bytes. At construction I take the inputs' file ids once and keep them as FSources, so each check is a single id lookup instead of a filesystem comparison per input. Claim then builds the unnumbered name with OutputNameFor and returns a TOutputClaim holding the name, the number and a Replace flag. With overwrite, if number 0 is neither claimed nor an input, it is used and Replace is true. Otherwise FirstFreeNumber picks the first number that is no existing file and not Taken, with Taken checking claimed paths and source ids. This covers both modes. A candidate that does not exist has no id, so it is only taken if claimed. FSources is exposed as Sources() so the conversion can refuse to replace an input when it finalises its output. The callers change with this: the run must hand over byte-string inputs, and the file conversion takes the claim and the sources in place of a path.

Tests should pin down that two inputs with the same stem get different numbers without overwrite, and that with overwrite an output whose name is an input gets a number with Replace false. They should also check that non-UTF-8 name bytes come through unchanged.